Each flasher program reads its payload from its own executable, but it reopens that file by name. If the file is renamed or replaced during a run, the run record and the upload could read different bytes. The payload should come from the program's own file, opened once at startup and held until the run ends.

Today `MakePayloadLink()` builds a `PayloadLink` with empty state. The first time it learns the executable is when `SetExePath` hands a path to `state_`, so every later read goes back through that name. The mains already get a path from `platform::SelfPath()`. I will make them open the file once and pass the resulting `SelfFile` through `RunWindowProgram` and `MakeSystemDevices`. The `PayloadLink` constructor will then give `state_` the open handle through `SetExeFile` whenever `self.file` is set. I will keep `SetExePath` in the interface and not replace it, because MainForm still sends the path from the command line. Its contract becomes "same path keeps the held file". I also leave the parameter defaulted, so callers without a held file still work. That case matters: with an empty `SelfFile`, behaviour should stay as it is now.

Still to confirm: `SetExeFile` in the state class, and that a later `SetExePath` with the matching path does not reopen by name. A test should rename or overwrite the executable after opening it. It should then check that the extract and expand steps still see the original bytes, and that a mismatched path behaves sensibly.